When a table's records were counted but not read, and another station then adds or deletes records before this station hears of it, a search by index can land on keys that do not agree with the stale count. Today the found record can end up at the wrong position, or the list can be wrong. For example, the day's note just made elsewhere is found while the count still says there are none. After such a search, the found record should be current and in its right place. The record count and the whole list should match what the database holds now.

The register keeps a partial view of its keys: a head (cabeza_), a tail (cola_), an island (isla_) around the last sought record, and a count (total_). Encajar fits the island into that frame. When the island touches neither end, it catches one kind of disagreement: no room between the ends, or an exact island outside them. It then reads every key with CargarIds and moves the current position. When the island does meet an end, nothing is checked. The island's base is trusted even if it runs past total_, or its keys differ from the head or tail where they overlap. The same happens when head and tail together cover total_: the overlap (doble) is cut from the tail without checking that it holds the same keys, or even that doble fits in cola_. A stale count from before another station's insert or delete slips through both paths. That is how a table counted empty can have a found record that sits nowhere sensible.

I want every path in Encajar to detect the disagreement. In the met case, the island must lie within [0, total_). It must end exactly at total_ if it reached the table's end (islaHastaElFinal_). Its keys must equal cabeza_ and cola_ wherever they overlap. Before merging head and tail, doble must not exceed cola_.size(), the head must not be longer than total_, and the overlapping keys must be equal.

On a disagreement I would rather count again than read every key. The old branch's CargarIds is the obvious fix, but it gives up the partial mode that makes large tables cheap. A recount (Contar) fixes the cause, the stale total_. The current record, if it stood on the island at [desde, hasta), can then be placed again by ArmarIsla's seeks, or by PosicionDeId if the recount left the list whole. I will put this in a helper, Recontar, that always returns false. Encajar then returns a bool, and callers learn that the island is gone. Recontar also bounds-checks the index into isla_, which the old branch did not.

The callers have to react. In IdParcial, a failed fit means positions were renumbered, so the key found must be dropped and looked up again. In ArmarIsla, a failed fit on a new island means the count was refreshed. The island should be built again on it, and PosicionDeId used if the list is now whole. Changes can keep arriving between two reads, so the loop must end. On a second failure I read the keys outright.

Recursion is the edge I have to watch. Recontar calls ArmarIsla, which calls Encajar, which may call Recontar again, and Contar probably fits the island as well. A flag, recontando_, reset by a small scope guard even on early exit, makes the nested disagreement fall back to CargarIds instead of counting forever. The header comment on Encajar must change to describe the false return, and the new members must be declared.

A test should use two stations on one office. B counts without reading keys, and A then changes the table with no event loop run, so B hears nothing. The cases are: an empty table that gains a record, inserts at the start, end and middle (searching a different record in the middle case), and deletes in the middle and of the last record. After FindKey, B's field, RecNo, RecordCount and the full list of surnames must match the database as it is now.